Opening the edit form of a diary entry can be very slow when the page is long, mostly on one line, and full of ordinary links, and it does contain an image link somewhere. The image-link search then backtracks from every "<a" across the whole page. Pages with no image links at all are already fast. The image list should come out exactly as it does now: the same links, in the same order, with the same case-insensitivity. The cost should stay bounded on big pages with many non-image links, so that parsing a diary page never stalls.

Right now `ParseDiaryEdit` fills `AData.Images` from `imageLinkPattern.Matches(AText)` over the whole page. The pattern is `<a.*?href="(.*?filename=.*?)".*?>`, caseless and multi-line, with "filename=" given as required text. That required text only lets the engine give up early on pages that lack "filename=" entirely. Once a single image link exists, every "<a" on the page becomes a starting point, and the lazy `.*?` runs are tried out to the end of the line. On a page that is essentially one long line of navigation links, this is heavy backtracking for nothing.

The way out is in the pattern itself. It is not DotAll, so "." stops at line breaks, and none of its literals contains a LF. No match can therefore cross a LF. That means I only need to run the pattern on the LF-delimited lines that mention "filename=", and the result is the same set of matches as a whole-page search. I look for "filename=" case-insensitively, because the pattern is caseless and a capitalised "FILENAME=" must still count. A `std::boyer_moore_horspool_searcher` with an ASCII-folding hash and an ASCII-folding equality does this without copying the text. For each hit I take the line around it, from just after the previous '\n' to the next '\n' or the end of the text. I run the pattern on that substring, collect the matches, and continue searching after that line's LF. That way a line with several "filename=" is searched once and yields no duplicates. A hit on the last line, which has no trailing LF, ends the loop. I am keeping the compiled pattern rather than swapping in a different regex, so its semantics stay untouched, and its comment should say that the required text now only spares pages without image links. I still need to check that `TMatch` groups taken from a substring stay valid after the matches are moved into the vector.

There are edge cases to think through. A CR before the LF stays inside the line, exactly as it does in a whole-page search. A Unicode line separator such as U+2028 inside a LF-delimited line may stop "." too. Because I cut only at LF, though, the pattern sees the same surrounding text either way, so the results agree. Two links on one line still produce a single match, running from the first "<a" to the second link's file name. A link split across a LF is no match in either method.

The test should compare the two approaches directly. It builds the expected list from one search over the whole page with the same pattern, without the required text, and checks that `ParseDiaryEdit` gives the same `Images`. The page should cover two links on one line, capitals, CR LF, U+2028, a split link, and links at the very start and at the unterminated end of the text. Asserting the expected count and the odd spanning match keeps the comparison from passing on an empty list.